Adding a sub-zone walks the whole subtree of the added zone to look for a cycle every time, even when the receiving zone sits under nothing and no cycle can form. Building large worlds should skip that walk while still refusing every real cycle.

Today add_environment calls holds_in_subtree on the incoming zone unconditionally, so every insertion costs a walk of that zone's subtree. A cycle can only close if the receiving zone already sits somewhere below another zone. So I will keep a per-zone count of how many sub_environments lists hold it, once per place, and run the search only when that count is non-zero. The direct self-add must stay its own check, because a zone held nowhere can still be added to itself. I prefer a count to a parent pointer because one zone can sit in several places, including twice under the same parent. The count is only trustworthy if every path that changes a list keeps it. That covers adding, a new remove_sub_environment that check_and_collapse must call instead of erasing the vector directly, and the destructor, which has to decrement each sub-zone it drops. A zone that other owners keep alive must keep its own children's counts. Any other code that erases from sub_environments directly still needs a look.

The test should pin down these paths. A zone added twice under one parent counts 2, and removing one copy drops it to 1. Once the parent is released the count goes to 0, while its still-alive child keeps 1. A cycle through a zone whose parent is gone is still refused, because the receiving zone is held somewhere and the search runs.